The undo history needs to replay its steps through the main window as the person editor. Today a tree that is opened, imported from GEDCOM or newly created never learns which window edits it, so undo has nothing to work through. Opening a tree also sorts the person list before the share of filled fields is known, so a sort by that share comes out wrong. Closing a tree leaves the previous tree's file-on-disk record behind. Open, import and create should all leave the tree fully set up, and close should leave nothing stale.

Right now openTree and impGEDClick each do the same four steps by hand. They reset the working folder, move the new Rod into tree, delete the old history and make a new PrevNext. createEmptyTree repeats the history part. None of these paths tells the tree about its editor. Now that Thlavni is an EditorPort, each of them would need that extra step, and copies drift apart. So I'll fold the shared start of an open into one member that openTree and the import both call. It resets the folder, takes the tree, calls tree->attachEditor(this) and makes a fresh history. createEmptyTree is not a load, so it gets the attach call directly rather than going through that member, because it must not reset the working folder.

While touching history and personList, I'll make them std::unique_ptr instead of raw pointers with paired delete and null. The Thlavni header and the test fixtures have to follow, with make_unique and reset in place of new and delete. In newPersonList the old Scroll still has to be gone before the new one is built, because the scroll-bar handler paints whatever view it finds. So I keep the explicit reset() before the assignment rather than relying on the move.

installLoadedTree sorts by settings.sortOrder, which can be the filled-fields share. So I'll call tree->updateAllPercentFilled() before the sort. closeTreeData should also clear treeFileOnDisk, probably so that a later save or check doesn't act on the closed tree's file.

Tests should check these things. After open, import and create the tree is attached to the window. A percent-based sort right after opening orders rows correctly. Closing empties treeFileOnDisk and the history. The list tests that set percentFilled need to set it after view() builds the list, since building it probably works the shares out again.